In ItemEvaluation::ResolveOperands, the resolution for each operand is default-constructed and then assigned in one of two branches. I want it initialized directly at its declaration so the choice between the two sources is visible at a glance and no temporary empty state exists. Behavior must not change.

Right now `resolution` is declared as a default `Resolution` and then overwritten in an if/else. If the request is counting and `IsCellKind(request.type)` holds, it becomes `Resolution::Value` of the raw request text. Otherwise it comes from `m_evaluator.ResolverFor(KindOf(request.type)).Resolve(request, scope)`. Nothing reads the default-constructed value, so that step only adds noise. It also needs `Resolution` to be default-constructible for no real reason. I'll replace it with a single initialization from a conditional expression. The comment about counting functions needing cells rather than values stays, placed just above the declaration.

Both branches already produce a `Resolution`, so the conditional has one common type and no conversions come into play. Only the chosen branch is evaluated, just as with the if/else, so `Resolve` still runs only when it did before. The deferred and error-value checks after it stay exactly the same. No other code should need to change. Existing tests for counting functions over cell ranges, and for ordinary resolution, should pass unchanged. In particular, a counting function must still receive the literal cell text.